The recorder's record file and the live CSV are opened by truncating whatever sits at the chosen name. If that name is a symbolic link, the recording overwrites the file the link points to. Every other save in the program replaces the file at its name instead. Problems at the end are also hidden: when the final sync to disk fails, nobody is told, and the CSV can stop being written mid-recording without any message. Recordings should be created the same way as other saves, with a link replaced rather than written through, and every write or close failure reported.

Today RecordWriter holds a bare std::FILE*. In create it rejects the path when ExistsButNotRegular is true, which uses fs::status and so follows links. It then opens with fopen "wb", writes the header and flushes. append writes each 25-byte record and flushes it. close flushes, then calls fdatasync or _commit, ignores the result and returns void. The CLI's openCsv does much the same with an ofstream opened with trunc. A link to a regular file passes that check and gets truncated through. A failed sync is never seen, and a CSV stream that goes bad after opening is never checked.

I want the writer to own a files::FileReplacement from files/file_system.hpp, the shared mechanism other saves use. Recording differs from a whole-file save because samples must reach the system as they complete. For that reason I write the header and call placeNow at once, so the file stands under its name from the start, and each append is a single write that is not buffered. close becomes bool. It returns true when nothing is open and otherwise reports whether commit succeeded; commit yields the failure, so the result is negated. The CLI then gets a closeFiles that reports a failed record close and commits the CSV, which becomes a SaveStream placed immediately. A writeCsv helper checks the stream after every row and reports the failure once, using the text that names the file. With the non-regular checks done inside the file layer, ExistsButNotRegular can go. Any remaining callers still need a look.

Edge cases: a folder or FIFO under the name must still make create fail without blocking. After a failed header write or placement, the writer has nothing open. After a failed append, earlier samples stay in the file. Tests should check that a link at the path is replaced while its target is left untouched, that a FIFO path fails promptly, that samplesWritten and the reader's count agree after appends, and that close on a writer that is not open returns true.